The command-line download and upload give up as soon as the link to the controller drops, even briefly. They should instead keep waiting and resend what was outstanding, and give up only once the controller has been silent for the --timeout period, as a longer job on a flaky line needs. Also, when an upload's read-back verification finds mismatches, the CLI reports only a count. It should list each differing element: its section, its index, what was written and what was read. In JSON mode this should come as one object, so scripts and operators can see what actually failed.

Today CmdDownload and CmdUpload both call SetStopOnLinkLoss(true) on their operation. In TVartekOperation's link handling, that flag makes a drop finish the run at once with a LinkLost or NoLink failure. The operation side now can recover: it tracks FLost, requeues outstanding requests when Recovers() holds, and ends the run in CheckSilence only after the connection has been silent for SilenceLimitMs. So the CLI just stops setting the flag and lets the default path do its work. I also note in CmdDownload that a lost link is waited for until --timeout passes. I should still check that cli.LinkSettings() maps --timeout onto SilenceLimitMs. Otherwise a limit of zero or less would disable the silence check entirely.

For mismatches, TOpResult::TDifference now carries Written and Read strings, and Differences keeps only the first entries while Mismatches counts them all. I add a small local PrintDifferences helper. In JSON mode it emits a single object: the result kind name, the mismatch count, and a differences array of section, index, written and read. In text mode it prints one line per difference, then "... and N more" when Mismatches exceeds the kept list. I call it only when the kind is VerifyMismatch, and before the non-OK exit code is returned, so the details come out alongside the failure. The dialog side gets a matching DifferencesText under a details button, but that one localises section names. The CLI keeps the raw section keys so the output stays parseable.

Edge cases: Written or Read can be empty, meaning unknown. The CLI prints them as-is, while the dialog shows "-". A test should check the text lines and the "more" tail when Mismatches is larger than the kept list. It should also check the JSON shape, and that a link drop followed by recovery no longer ends the CLI run.